Laying out the distinct-time holder lists is slow when a view holds many rows. Each row's layout starts its own worker thread. Each holder is allocated on its own. Each result is handed back to the user-interface thread by itself. For small rows this bookkeeping costs more than the layout. I want rows to lay out and reach the screen noticeably faster. The user-visible behaviour must not change: the same placement, the same OnDone on the user-interface thread, the same Start and FreeAndCleanUp usage, and no more than 50 layouts in flight at once.

Today TDistinctTimeHolderList::Add news up every TDistinctTimeHolder, and Clear deletes them one by one when the list owns its holders. FindFromReference always fills the fByReference hash map lazily, even for a list of a handful of holders. On the threading side, every TTimeDistinctGenericThread is a real thread, capped by MaxThreads. It hands its result back through its own DoOnDone call. A screen full of rows therefore pays for thread creation and one synchronised call per row. Per-item heap allocation and map building then dominate the time spent on small groups.

I keep owned holders in a std::deque rather than a vector, because fList stores raw pointers and a deque keeps element addresses stable as it grows. Holders from AddExisting stay out of it, since the list does not own them. Clear then simply clears fOwned, with no delete loop. Whether the destructor still frees correctly through Clear needs a look. For FindFromReference, lists up to kSearchedUpTo (32) get a linear scan that returns the first match, matching the index's keep-the-first rule. For the thread, I drop DoOnDone and override a new HandBack from TThread. The base class then runs layouts on a shared pool and delivers finished ones in batches on one posted message. MaxThreads now means layouts waiting or running, and ThreadCount counts live layout objects. The comments have to say so.

The TThread implementation has to gain the pool, the task and hand-back queues, and a clean pool shutdown. The layout code gains a small-group path that must place exactly as the indexed scan does. Tests should pin several things. Holder pointers stay valid across many Adds. FindFromReference gives the same answer just below and above 32 when references are duplicated. Small and large groups get identical sub-columns. FreeAndCleanUp works on a layout that is still queued. OnDone still fires on the user-interface thread.